Game objects subscribe to engine events by spelling out string literals such as "nv-step" and "nv-keyboard". If one of these names is mistyped, the subscription still succeeds and the handler is never called, with no sign of why. Game code should refer to engine event types in a way the compiler can check.

Countdown registers interest in "nv-step" and GUARD_EVENT. Its eventHandler compares typeName() against the same "nv-step" literal. A typo in either place compiles, and the registration still goes through, because ownerOf falls back to WorldManager for any name it does not recognise. The guard would then simply never spawn. Named constants fix this, and the engine header core/EventStep.h probably provides nv::STEP_EVENT. I'll include that header and use the constant both in the constructor and in the comparison, so the two places cannot drift apart.

This is the same treatment Player, Raft, TextBox and Glyphcage get for STEP_EVENT and KEYBOARD_EVENT. On the engine side, Object::registerInterest gains a logged warning for unknown "nv-" names. GUARD_EVENT is game-defined and stays as it is. The behaviour I want a test to pin down is unchanged: a step event still reaches Countdown, and a new Guard appears once guard_clock.split() reaches GUARD_ABSENCE.